The command-line tool's shared helpers are holding back the next round of features. The store lock is one program-wide instance lock, so two runs working on different program folders refuse each other. A wrapper cannot get fetch progress as JSON on a descriptor of its choosing through `--progress-json`. `--json` needs the size of a stored package and a model and version taken back from a package name. Several messages also still use English source strings while the rest of the tool's texts are Chinese. Refusals should name the store that is busy.

Today `LockStore` builds a `TNamedMutex` from the fixed `kInstanceMutexName`. Any second invocation fails with "another instance is running", even when it works on a different program folder and so on a different store. The log line doesn't say which store was busy either. What really needs one writer is the store, not the program. So the lock should be named after the store. `LockStore` should take the `TAppSettings` and use `StoreMutexName(settings.ProgramFolder)`. The log line should carry `LogPath(Catalogue::StoreFolder(...))` so a refusal can be traced to a folder. Every caller of `LockStore` has to change to pass the settings, and I still need to check each one.

For progress, the commands currently pick their display mode on their own. I want one rule. `--progress-json` present means `pmJson`. Otherwise quiet mode means `pmNone`, and failing that `TTerminalProgress::TerminalMode()` decides. Where the JSON goes is a separate question. With no value it is standard error. With a value, the value has to name an open descriptor. I parse it with `strtol` and reject trailing characters, negatives and anything above `INT32_MAX`. Then `fcntl(F_GETFD)` confirms the descriptor is actually open. A bad value is reported through stderr and `-1` comes back, so the caller can end rather than write into nothing. The out-of-range cases are the edges worth covering, because an unchecked cast to int would turn a large value into some unrelated descriptor.

The `--json` output of fetch needs a few small pieces. It needs the stored zip's size in bytes: `FileBytes` runs `stat` on the system form of the path and returns `-1` when the file is missing, rather than pretending zero. It needs a way to join already-encoded members into one object: `JsonObject` takes name/value pairs and quotes only the names, so numbers stay bare. It also needs to turn a package name back into model and version. Splitting at the last underscore is tempting but wrong whenever a model or version itself contains an underscore. So `SplitPackageName` first walks the stored catalogue and matches `Catalogue::PackageName(m, v)` exactly. It falls back to the last underscore only when no pair matches, and gives an empty version if there is no underscore at all.

The English source strings in `Complain` calls become Chinese, matching the rest of the tool. I'm doing this for the refusal of the catalogue's signature, the unknown model, the unknown version and the busy store. The cancellation text moves into a shared `ComplainCancelled`, so fetch, notes and catalogue reading all say the same thing. Because these are `QT_TRANSLATE_NOOP` sources, the translation files probably need their entries re-keyed. That is something to look at alongside this work.

The other commands depend on this. Fetch prints the stored path or a JSON object built from these helpers. Notes checks the model and version against the stored catalogue through `ModelVersions` and `KnownVersion` before asking the server. The terminal code supplies `Quiet()` and `ComplainCancelled`. The headers for these helpers must declare the new functions and the changed `LockStore` signature.

Tests should cover `ProgressDescriptor` with an empty value, an open descriptor, a closed one, text like "3x", and a negative number. They should cover `SplitPackageName` for a model containing an underscore when the catalogue lists it, and for a name with no underscore and no catalogue entry. `JsonObject` should produce "{}" for no members and comma-separated members otherwise. Two `LockStore` calls on different program folders should both succeed, while two calls on the same folder should refuse the second.